Typesetting a score holds back all page drawing until the whole layout is done, then draws every page's held batch at the end. Throughout layout the other cores sit idle, and the wait after layout grows with the number of pages. Each page should be drawn out in the background as soon as its systems and marks are laid out, while layout goes on with later pages. Every page must come out pixel-for-pixel the same as drawing it immediately. Each page's watcher must be told once its image has changed.

Today the caller calls BeginBatch on every page surface, runs the typesetter, and then calls PageSurface::EndBatches on the whole list. That one call replays every held batch after layout has finished. The typesetter's Finish hook draws the page finishing marks through FinishPages, also at the end, so nothing is drawn in parallel with layout. Since a page's batch is only complete once its marks are drawn, the callers need a per-page hook, PageFilled, that calls FinishPage and then hands the surface off. The typesetter side of that hook still needs a look.

I will add a small worker pool, HeldDrawing, next to the surface code, with one thread per hardware thread and at least one. Workers wait on a condition variable over a deque of posted surfaces and call replayBatch on each outside the lock. Post ignores a null surface or one with no batch_, and records the surface so it can be notified later. Finish sets closing, wakes everyone and joins. Workers drain the queue before they exit because they only return when the queue is empty. Then Finish calls EndBatches on the full list for pages that were never posted, and calls notify on each posted surface from the calling thread, so watcher callbacks never run on a worker. The destructor also closes, so an early exit still joins the threads. HeldDrawing needs friend access to PageSurface for batch_, replayBatch and notify. I am assuming EndBatches skips a surface whose batch was already replayed, which still needs a look.

I could have kept EndBatches and threaded it internally, but that would still wait for layout to finish. The caller must not touch a posted surface until Finish. The test should post one surface, leave the other for Finish, and check that both images match immediate drawing and that the posted surface's changed callback fires exactly once.